When the training report for a team fails to load (for example, nobody is signed in and nothing is stored locally), the failure notice card is placed and sized badly. It stretches or floats vertically inside the section instead of sitting compactly at the top. The retry and related action buttons are also laid out oddly. The notice should sit at the top at its natural height, with its action buttons in a single tidy row. A screenshot of this failure state should be added so it can be reviewed.

Right now `TrainingReportSection` uses a root layout with zero margins and zero spacing, and it has no alignment set. The wrapper that `buildNotice` returns holds the card between two stretches in a horizontal layout. Neither the card nor that wrapper limits its vertical size policy, so the notice probably gets pulled to whatever height the section has and ends up centred or stretched, not compact. My fix is to align the root layout to the top and give both the card and the outer wrapper a `QSizePolicy::Maximum` vertical policy. I'll also add the card with `Qt::AlignTop` inside the horizontal layout so it doesn't fill the wrapper's height. The card keeps its horizontal stretch factor of 1 and its maximum width of 420, so the horizontal centring stays as it is.

The failure actions are currently in a `training::FlowLayout` with 8/8 spacing. That is probably what makes their height or wrapping misbehave inside a card with a maximum size. With only a couple of buttons there is nothing that needs to wrap, so a plain `QHBoxLayout` with spacing of 8 is simpler and reports a predictable size hint. Because `buildNotice` is shared, the same sizing also applies to the other notices, which I want anyway.

To check the result, the screenshot tool gets a "training-report-team-failure" shot. It builds the section with no signed-in user and no stored data, waits until `isLoading()` is false, and saves the image. That shot should show the card at the top at its natural height, with "Tentar de novo" and the other actions in one row.